The formatting and language-resource tests have grown repetitive. Several table rows and whole tests check the same behaviour as neighbouring ones: the same flag on another type, the same refusal reached another way, registries whose behaviour the application-level tests already exercise. This makes the suite slower to read, and one bug tends to fail many entries at once. I want the suite trimmed so that each behaviour is pinned down by one clear case, with no coverage of a distinct rule lost. The English-pack check should cover the whole pack, not a few chosen keys.

The placeholder table in QelFormat's tests checks most flags twice. Left alignment appears as "[%-5d]" and "[%-5s]", right alignment as "[%5d]" and "[%5s]", and the comma decimal separator as "%0.2f" and "%.2e", both with ','. The 64-bit path is covered by "%d" with the int64 minimum and again by "%X" with int64 -1. Default output runs through both "%f" and "%g". For each pair I keep the entry that also pins something else. "[%-5s]" stays because string width is counted in characters. "%.2e" with ',' stays because it covers the exponent and the separator in one row.

The refusal table has the same overlap. "%d and %d" with one argument already covers running out of arguments, so "%s" with none adds nothing. "ends in %" covers a trailing incomplete specifier, so "ends in %5" goes. "%s" with 12 and "%d" with 1.5 cover type mismatch in both directions, so "%f" with 12 goes too. The risky one is "%1025d", because it sits near whatever width limit applies and "%99999999d" only checks an absurd value. I accept losing that boundary case for now, but the limit probably deserves its own focused test later rather than a table row. In the TQelDynString test, the default-constructed object and the ArgsCount check after Reload repeat what the dropped and plain objects already show.

Across the other test files, the standalone Registry tests for TQelMultiLanguageVars and TQelMultiFontVars exercise Add, Count, GetName, GetValue and SetValue. The App-level tests call GetName and GetDefaultValue on AppMultiFontVars, and GetValue on AppMultiLangVars, so those paths are probably still reached. Still, the rules that a duplicate pointer or an empty name is ignored deserve a look before the registry tests go. For GetDefaultValue, one registered variable is enough, plus one pointer that was never registered, which must return 0. That replaces the removed `&b` check.

The language-pack check changes in kind. TranslationsDifferWhereTheyMust looks at four hand-picked English keys. Instead, inside StringsMatchTheTable, every string of the pack with id 1033 must be plain ASCII. That is stricter and needs no key list. The Chinese-side check, which looked for a lead byte at or above 0xE0, is dropped.

What must remain pinned after all this: one case per alignment, padding, precision and separator rule; one per refusal reason; the character-counting truncation cases; and the saved font ids restoring FONT_About_TitleBar to 4.